Two gaps in the commands that answer at once. `--list` prints lines meant for people, so a script that wants the coming events has to scrape a fixed-width layout that can change. `--status` names the event a waiting timer waits for but not how long remains until it fires, which is usually the first thing an operator asks. Add `zvtimer --list --json`, giving one JSON object per event line. Messages on stderr stay human-readable. Also make `--status` say how long is left, in a short form such as "in 8h 41m".

Today `RunListCommand` takes the directory, a clock, a count and a reader, and produces only `ListLine` text. `RunStatusCommand` takes just the directory and a reader. It has no clock at all, so it cannot compute the time left to the event it prints. The fix is to pass a `WallClock&` into the status command, the same way the list command already gets one. That keeps it testable against the fixture's fake clock rather than the host's. The callers then need updating: the main dispatch passes `HostClock()`, and every test call takes `clock`.

For the list, I'll add an output form parameter after the reader and default it to human. Existing calls and tests stay as they are, and only the dispatcher passes a reader explicitly so it can pass the form. An enum reads better at the call site than a bare bool would, and it states in the header that standard error is for people either way. The usage text should mention `--json` as an option for `--list`. The manual page probably needs the same, and that still needs a look. The JSON writer should reuse the event notes that `ListLine` builds, so the two forms cannot drift apart.

The time-left text rounds down to the two largest units, so whatever it says has always been reached. The second unit is dropped when it is zero, and anything at or below zero reads "due now". The tests should pin down the boundaries: negative and zero, 59/60/61 seconds, 3599 and 3600, 3659 giving "in 1h", 86399 and 86400, and multi-day values such as 700000 giving "in 8d 2h".